Every save currently keeps a backup version and drops the oldest versions beyond the limit. That happens even when the file did not change or the save failed. A run of unchanged or failed saves can therefore push real older versions out of the history. Only genuine, successful saves should cost history.

At present, Project::writeProject calls observer_->beforeWrite(path), ignores what it returns, and then writes. Backups::keep copies the current file and prunes right away with dropOldVersions. Pruning happens before we know whether saveCellsToFile succeeds. A save that throws still costs the oldest version, and so does an identical re-save. I want the observer told when the write is over. So I'm adding afterWrite(path, kept, succeeded) to ProjectObserver. writeProject calls it with false on any exception, then rethrows, and with true after a successful write. Recovery turns that into Backups::saved, which prunes, or saveFailed, which unlinks the copy and its sidecar. keep also skips the copy when the file's bytes match the newest version. importOldFile already captures kept from beforeWrite in its lambda, so it must call afterWrite too. It does so only when kept is non-empty, and passes its converted flag.

afterWrite must not throw, so Recovery swallows any pruning errors. The next save retries. The test should check two things. First, ten unchanged saves add exactly one version, and the earlier three survive. Second, failed saves under a small RLIMIT_FSIZE, with SIGXFSZ ignored, leave the list untouched. The large-project test now has to write different bytes on each save.